When vspbox looks up a port by name, a name made only of digits, such as a port an older state named "0", is read by the manager's Item as a list position. It then finds or changes a different port. Lookups should match the port by its name alone.

Right now PortPointer's constructor calls the manager's "Item" with the port name as a string. PortDestination in the commands code does the same. Item reads a string of digits as a position, so a port named "0" resolves to whichever port sits at position 0. The session then saves and restores that other port's Config. The commands file already has FindPort. It walks Count and Item(i) and compares each Config's Name without regard to letter case. So I'm moving it, along with its ListedPort result, into a shared port_finder header. That lets PortPointer, PortDestination and the existing callers all use it. I'll keep the existing "there is no port" error when FindPort returns no port.

The manager side has to cooperate. LoadFromConfig now takes the current name. A name that is unchanged apart from letter case skips both the valid-name check and the existing-COM-port probe, so a Config put back onto a digit-named port is accepted. The test should pin down three things. Such a port takes a settings change and keeps its name. The port at the position the name reads as stays untouched. A new digit name is still refused with E_INVALIDARG.